The message cache spends too much time mapping object ids to keys and tracking which message owns each object during refresh. Almost every id comes from the same few actors, yet each lookup still goes through the full actor table. The owner index is also a plain hash map inside the cache. Refresh should get cheaper on documents with many nested objects, and what the cache returns must stay exactly the same.

Right now key_of calls m_actors.try_emplace for every non-root id. That hashes the ActorId even when the actor is the same as the one just seen, and it happens for every nested object project collects. I plan to remember the last interned actor and its index in m_last_actor. Then a repeat actor skips the map entirely, and only a different actor falls back to try_emplace. I copy the actor and its index into the optional rather than holding a map iterator, so a rehash of m_actors cannot leave a dangling reference. The index given to each actor stays the same because new actors still get m_actors.size() when they are inserted.

The owner map turns into an ObjectOwners type with set and find, where find returns something that converts to a bool and can be dereferenced. ObjectKey moves out of MessageCache into the header that defines ObjectOwners, so key_of now returns a free ObjectKey. Other users of MessageCache::ObjectKey probably need a look. Tests should check that keys stay stable when actors alternate, that root ids still map to the default key, and that refresh marks the same messages dirty as before.